The archive tool misbehaves in two everyday cases. If I give list, extract or check a path that does not exist, or a typo of one, it quietly acts as if the archive were empty: list prints zero members, extract creates the target folder with nothing in it, and check reports nothing wrong. It should stop with a clear error that names the missing archive. Separately, extracting an archive that contains a zero-length member can fail for that member instead of writing an empty file. Both cases should just work, so that results can be trusted in scripts.

Today List, Extract and Check all call `c.Open(path)` directly on the collection. Judging by how the tool behaves, Open probably treats a path that is not an archive file as an empty folder rather than failing. That fits a collection that can also be backed by a directory, but for these commands a mistyped archive name ends up as a silent empty result. I want a small `OpenArchive` wrapper that first checks `IsHostFile(path)` and calls `Fail` with "no such archive file: " plus the path, converted through `Utf8ToCp932` for the message, before opening. `IsHostFile` stats the path and requires a regular file, so a directory passed by mistake is refused too. Putting the check in the tool, not in Open, leaves the collection's folder behaviour alone for any other callers.

The empty-member failure comes from `bytes.data()` on an empty vector, which may be null, being passed to `WriteFileAtomic`. A stream's Write may reject a null or empty buffer. In Extract I pass a pointer to a static zero byte whenever `bytes` is empty. The stream header also gets a `WriteBytes` helper that skips the write when n is 0. Whether `WriteFileAtomic` itself goes through that helper still needs a look; the pointer guard here protects this call either way.

While I am here, the member-name check that Extract uses moves out of the tool and into the shared path helpers, so other code can ask the same question. The checks stay the same: an empty name, a leading slash or backslash, an embedded NUL, a single-byte ':' anywhere (CharLenAt keeps a ':' inside a multibyte character from counting), and any "." or ".." part all give an empty result. One thing changes: each part is now turned into a native name with `NativeName` instead of `Utf8`, so it matches how the rest of the host-file code spells names.

Tests should cover these cases. List, extract and check on a missing path should each fail with the new message and create nothing. Extracting an archive with a zero-length member should produce an empty file and count no failure. Names with "..", a leading separator or a drive colon should be skipped with the existing message, while a multibyte name whose trailing byte looks like a separator should still extract.